When `--disc` builds an image from several inputs and the norm is left to the inputs, each file is converted to its own norm. One PAL clip and one NTSC clip end up as titles of different norms on the same disc, which a disc cannot hold. The converter should give every title one norm, taken from the first input, convert the others to match, and tell the user before converting.

Right now, when the norm is auto, each output gets its own norm from its input's frame rate. `MakeDiscImage` passes `args.NormType` straight through as the request's norm, which stays Auto in this case. The disc authoring step now refuses titles whose norms disagree, so a mixed batch would convert fully and then fail at the image. I want the choice made before conversion. I'll add a planner next to `PlanDiscFit` in the disc step header. It takes per-input labels and norms and returns the one norm plus a line to print. It returns nothing when there is no disc image, the target has no disc kind, the norm is already fixed (by the run or its profile), or there are no inputs. An input whose rate names no norm counts as PAL, as the target would make it alone. The line names the first file and lists the others that will be converted.

`MakeDiscImage` gets an optional normType that defaults to 0 and falls back to `args.NormType`, so existing callers keep working. The convert run plans once its inputs are opened, sets each output's NormType, and passes the chosen norm on. Tests should pin down first-input precedence, the no-norm-means-PAL rule, the listed labels, and the no-op when the norm is fixed.